On Windows, batch export treats two output names as one file only if they differ in ASCII letter case. Names like "ä.log" and "Ä.log" are one file on disk, so the second capture overwrites the first without any report. Collisions in letter case beyond ASCII should be caught and reported like the ASCII ones.

Today outputKey folds case on Windows with a byte-wise transform that only lowers 'A' through 'Z'. The name is UTF-8 text, so any letter outside ASCII passes through as its multi-byte encoding unchanged. "ä" and "Ä" get different keys, and the second capture is written over the first even though NTFS sees one name. A hand-written fold over UTF-8 bytes would need its own case tables and would still differ from what the file system does. Instead I convert the name to a wide path through pathFromText, upper it with CharUpperBuffW, and turn it back into text with pathText. Upper case rather than lower is probably the closer match to how Windows compares names. Away from Windows the key stays the exact text, which is right for case-sensitive systems.

The test writes "ä.log" and "other/Ä.log" from different folders. On Windows it should report the second as not written, fail the batch and leave one file. Elsewhere both are written.